The delay command prints nonsense or overflows when the data is degenerate. If |S| is exactly zero at some point, its phase is undefined, yet the group delay around it still gets computed and written as if it meant something. Frequencies closer together than a double can tell apart give an infinite delay that ends up in the CSV. A huge electrical delay silently destroys the phase. The command should refuse an electrical delay the sweep cannot carry. It should fail clearly on infinite delays. It should leave out undefined points and say how many were left out, or fail when none are defined. These rules should hold for the single-frequency query too.

Today runDelay checks the aperture and then calls groupDelay with the electrical delay as given. It either interpolates at the requested frequency or writes every row of the trace as CSV. Nothing checks what the numbers are. The cause sits deeper. Unwrapping takes std::arg of every value, and the arg of zero is meaningless. Dividing by a frequency step that rounds to zero gives inf. Adding 2 pi f t for an enormous t overflows or swamps the measured phase. The group-delay side now marks undefined-phase points as NaN in delayNs, counts them in DelayTrace::undefined, and makes unwrapping pass over them. It also offers electricalDelayRefusal with a limit of 1e9 turns at the top frequency. The command has to turn these into behaviour a user can see.

I check the electrical delay first, before groupDelay, and exit with ExitUsage because the bad value came from the user. After the trace is built, the two kinds of non-number need different handling. An infinite delay means the sweep itself is unusable, so I fail with ExitRunTimeError before anything is written. I scan the whole trace first so that a partial CSV never appears. A NaN from |S| = 0 only affects its own neighbourhood. Dropping those rows keeps the rest useful, and the warning goes out through failure with ExitOk after the output, so the count reaches stderr without changing the exit status. When every point is undefined, an empty CSV would mislead, so that case fails. The check command reads the whole trace for its lobes, so it refuses on any undefined point instead. That is a stricter choice, but it fits its needs.

For the at query, interpolation can return NaN when it crosses an undefined point, and that needs its own message naming the parameter. Inf goes through the shared notFinite helper. I test isnan before isfinite, because isfinite is also false for NaN and would otherwise give the wrong message. I use formatShortest on the requested frequency, not on a trace point.

Tests should cover these cases. A sweep with S = 0 at one end should leave out the affected rows, warn with the count of points, and exit 0. All-zero data should fail. A query at a frequency next to a zero should report "undefined". Duplicate or near-duplicate frequencies should fail with no stdout. An electrical delay just above the rounded limit should be refused with a usage exit, while one at the limit should pass.